When a brand-new encrypted database uses the legacy ChaCha20 cipher and the page cache is small, the first transaction can leave a file that cannot be reopened with the right password, or that loses rows. The file written this way should reopen with the correct password and keep all its data. This matters because large first imports are common.

With a tiny page cache, here set with PRAGMA cache_size=5, SQLite spills dirty pages to disk during the first transaction on a new file. That means later pages can reach disk before page 1 is written. My guess is that the cipher code assumes page 1 always arrives first, because it holds or sets up the per-file salt or header for the ChaCha20 legacy mode. If so, pages written earlier get encrypted with state that does not match what page 1 ends up recording, and reopening fails or the rows come back wrong. I still need to check how the codec builds that per-file state on the first write. The fix should make that state ready before any page is encrypted, whichever page comes first, rather than relying on write order.

The test should create a fresh file with QSQLITE_USE_CIPHER=chacha20 and CHACHA20_LEGACY=1 and shrink the cache. It should insert 800 rows through fill, close the file, reopen it with the same key, and check that it opens and countRows on Marker gives 800.